Each filter struct declares its tag, its display label and its catalog rows as separate constants, and every catalog row repeats the filter's label. The label can drift from the rows, and filters with no params or rows still need empty placeholder arrays. Filter metadata should come from one declaration.

Today FieldBlur carries kTag = 51, kLabel = "Field Blur", and a kRows array holding one CatalogRow with id 54, the key "filter.blurGallery.fieldBlur", the name "Field Blur" again, and the group "Blur Gallery". The label is typed twice, and nothing ties the two copies together. The other blur-gallery filters follow the same pattern, and FilterGallery has to declare empty kParams and kRows arrays. I'm folding tag, label and rows into a single constexpr kInfo built by decl::info, with each row given by decl::row without the label. That way the label is stated once and is probably copied into the rows, rather than having a checker compare two strings. Filters like SpinBlur can also pass their halo through kInfo instead of a margin() method.

Anything that reads kTag, kLabel or kRows has to move to kInfo. The tags_in_order static_assert now reads kInfo.tag. The catalog builder and the label lookups probably read these constants as well, and I still need to check them. Since FilterGallery no longer declares kParams, code that iterates kParams on every filter needs a look too. A test should check that the catalog still yields row 54, "filter.blurGallery.fieldBlur", "Field Blur", "Blur Gallery" for tag 51. It should also check that the tags still run 0, 1, 2, … without gaps, and that FilterGallery contributes no rows.